The usage chart of a quota entry can't be reached from where users work on entries. They should be able to open it from the user grid's context menu (mouse, menu key or Shift+F10) and from the entry editor, for the entry being edited. A new, unsaved entry has no history, so the editor must not offer it.

The editor currently loads either the given entry into the form or a blank one via LoadNew. It resets m_written, and after that the entry it was opened on is gone. To chart the stored entry rather than what the user has typed but not saved, I keep a copy of it in an optional, reset on every Open. The editor doesn't build the chart itself. The host hands it a callback, so MainWindow owns the chart logic and the grid's menu action can share it.

The button is enabled only when there is a stored entry with a non-empty path and a callback has been set. The click handler checks the stored entry and the callback again, though not the path, and also returns while IsBusy(), so a measurement in progress isn't interrupted. A test should check both cases: the button opens the chart with the right entry label, and it is disabled for the empty new row.